The menu test checks each item's label and box, but its clicks only reach play, exit, back, next level and single player. "Change controls", "save game", "load game" and "restart level" are never driven through the menu. The latch check covers only the flock key (L), while the trail, soft-collision, background and inflate toggles share the same latch rule. The key-binding sequence is tested on its own, not through the menu item that starts it. I want one menu test that clicks every item and checks every toggle's latch, so a regression in any of them fails a test.

Today `ItemsClicksKeysAndLatches` walks a local table of structs holding a label and a box (centre x, y, half sizes hw, hh) and unpacks all five fields with a structured binding. It checks each label and texture slot, and checks points just inside and just outside each box. Then it holds 'L' from the first step and expects `flock_enabled` to stay false. It clicks a few items and finally holds 'L' for three steps, expecting flock to turn on exactly once. The items for change controls (12, 6), save game (12, -6), load game (-12, 6) and restart level (0, 6) have their boxes tested, but no click ever triggers them.

The latch rule is shared by several keys, so I want one helper, `toggles`, that gathers `flock_enabled`, `trail_enabled`, `soft_collisions`, `background_enabled` and `inflate_mode` into a vector. The first step holds L, T, J, B, Shift and F, and the expected result is the starting state: false, false, false, true, true. Keys held since the start must do nothing. At the end, L, T, J and B are held for three steps, and each of the first four should flip exactly once, to true, true, true, false. `inflate_mode` stays true because its keys are not pressed then. A vector comparison keeps this to one line per check and prints every field when it fails.

For change controls, the binding sequence (press and release A, S, D, J, K, L) currently lives in the Controls test, which sets `binding_mode` by hand. Driving it from the menu click is the stronger test: it proves the item enters binding mode and that releases bind nothing. I'll check `p0.roll_key` is 'A', `p0.rigid_key` is 'D' and `players[1].jump_key` is 'K'. That samples roll, jump and rigid across both players in the order roll, jump, rigid per player. I'll also check that `binding_mode` ends false. The Controls test then drops its copy of this sequence and keeps the defaults.

Save and load need a round trip that a plain reset wouldn't fake. After "next level", `level_index` is 1. I save there, click back one level, set `p0.x` to 77 and click restart, which should put x back at 0. Then "load game" should bring `level_index` back to 1. Doing the restart before the load uses the moved player to check restart on its own. The load then has to restore a level that differs from the current one.

I'll also split the item table into a `labels` array and a `boxes` array of four floats. The binding then unpacks only the floats, and the label is compared through `labels[k]`. This drops the local struct with mixed members and keeps both tables short. Each index still pairs the same label with the same box as before, so the test covers the same ground.

Edge cases: the latch state must still be checked before any click, since clicks could change toggles. The order of the new clicks matters: single player comes after change controls, so `players[1]` still exists when its jump key is bound. The existing tail still has to hold. That means clicking outside every item, then play, then exit with one quit request, then the Shift+9 level stepping. Since load leaves the level at 1, I need to confirm the later expectation of `level_index` 2 still follows from one level per press.